The wallet file module still carries two general-purpose file copying helpers, ScriviFileSicuro and CopiaFileSicura. They stream any device or file into a destination through a temporary file written alongside it. Nothing in the wallet workflow seems to need them any more. Keeping them means extra surface to maintain, extra includes for QFile and several utility headers, and the risk that new code uses them instead of the database-aware copy path. I want the module reduced to what the wallet actually uses, with its dependencies trimmed to match and no change to how wallets are emptied or copied.

Today this source defines ScriviFileSicuro, which opens a temporary file through ScriviAccanto and copies the source device in 64 KiB blocks. It turns read, write and flush failures into Esito::erroreDatabase messages. It also defines CopiaFileSicura, which opens a path read-only and hands it to ScriviFileSicuro. Alongside them sit SvuotaPortafoglio and CopiaDatabaseSicura, which work on a QSqlDatabase and are the real wallet operations. The raw byte copy looks like a leftover from before the database-level copy existed. Before deleting it I search the whole project for callers of both names. If any remain, they move to CopiaDatabaseSicura or the removal waits.

Once the two functions are gone, QFile is no longer needed here. Neither are the helpers they leaned on, TestoErroreFile and Nome, which probably come from errore_sistema.h, file_utili.h or blocco_contenuto.h. So I drop those includes. scrittura_accanto.h, punto_salvataggio.h and tabella_settaggi.h stay, because the remaining functions probably still use ScriviAccanto, the transaction wrapper and the settings table. I should confirm that by compiling rather than assume it. The matching declarations in file_portafoglio.h need a look too, so no stale prototypes are left behind. I could keep the helpers for possible future use, but an unused safe-copy routine invites misuse and hides what the module actually relies on.

No behaviour changes for the functions that remain. The test is mostly that the project builds without these symbols and that nothing links against them. The existing checks for SvuotaPortafoglio should still pass: the empty-wallet path and its "Impossibile svuotare il portafoglio" error. So should the checks for CopiaDatabaseSicura writing a destination and applying the RifinituraCopia callback.